The options dialog is the only place option values live. Its check boxes, hidden text fields and speed slider hold the current settings, so anything that needs an option has to build that dialog first. That includes restoring saved settings at startup, menu-skin loading and previews, and the panel's "was open" flag. Option values should live apart from the dialog and stay readable and writable while it has never been opened. The dialog should be built only when first needed, show the current values, and pass every change back at once with the same effects as today.

Today Form6 is the store. RestoreSettings writes Text11, Check1..Check11 and Text2/Text6 through rt::form<Form6>(). The menu-skin code reads Text8 and Text9, lists skins through File1, paints Picture4 and reads PanelWasOpen on the dialog. Named readers such as MessageSpeed, OptionTicked, UiFontName, MenuLayout and CharacterNumber are declared beside the dialog. The side effects hang off the controls: Check8 runs ApplyAlwaysOnTop, Check9/Check10 have their own handlers, Check11/13/14/17 apply taskbar, meters and quick memo, Text8_Change runs ApplyMenuSkin, and Text11 refreshes the font name. So every consumer forces the dialog into existence.

I want a separate option store in panel/OptionStore.h that owns the ticks, the fields Text2..Text11 and the message speed, with setters that carry the effects the click handlers carry now. The dialog then becomes a view. Its constructor seeds each check box, hidden field and Slider1 from the store before any handler is wired, so seeding cannot loop back. After that, one generic handler per control calls SetOptionTick, SetOptionField or SetMessageSpeed. PanelWasOpen becomes a reference into the store so existing callers keep compiling. I am not just building the dialog eagerly at startup: that keeps the coupling and only hides it. The skin code also needs a skin list that does not live in File1.

The risky parts are these. A store setter that updates a live dialog control could re-fire that control's handler, so I need to check the setters and make sure they are idempotent. RestoreSettings' note that the second mini-window pin wins must still hold when ticks 9 and 10 go through the setters in order. ApplyMenuSkin must still return early when the menu skin index field is -1. The store's defaults must match the old hidden-field defaults and the slider's 7.

Tests should restore settings without ever constructing Form6 and check that the options read back. A dialog opened later should show those values. Ticking a box or editing a field should reach the store and its effect. Changing the skin or character fields should refresh the previews.